Test fixtures place data sets by hand. They call the core placement routine and then set PRESENT themselves, and some also write FIRST, LAST or N_INTERVALS directly. That layout logic is repeated across many tests and is easy to get wrong. Tests should have one shared way to lay out a component set, and the composite too, that leaves a set fully placed.

Right now many fixtures lay a set out by calling core::placeComponentSet and then setting DATASET_INFO.PRESENT(k) = 1 separately. One skips the call and writes PRESENT, FIRST, LAST and N_INTERVALS directly, working out first from LAST(k-1) + 2. The report program also toggles PRESENT(5) by hand for the composite. Every copy is one more place to forget a field. I'll add a shared test-support header, support/set_layout.h. It holds test_support::placeComponentSet, which places the set, marks it present and returns the count, plus placeComposite. Putting these in test support keeps the fixture convenience out of core.

In this file, the lognormal loader calls the helper and stops assigning PRESENT, because the helper now does it. The same goes for the program driver, the reports, dialogs and files fixtures, and the input-data tests. Tests that used to write a starting state now assert it instead, for example that PRESENT(1) is 0 or FIRST(2) is 1 when nothing has been placed. A test should pin that the helper leaves PRESENT set and FIRST/LAST consistent.